In the system levels dialog, a level that is not in use but could be taken into use next still has its name, legends and Complex editable. Whatever is typed there is lost, because taking the level into use puts a proposed name in its place. Those fields should be greyed until the level is in use, and become editable once it is enabled.

Right now `Access` clears `fields` and `enable` only when an earlier level is out of use, and clears `enable` when a later level is in use. So the next free level gets `fields` true even though it is out of use. I'll also clear `fields` for the level itself when it is out of use. That has knock-on effects. The dialog enables the Enabled checkbox only when both flags are set, so it has to follow `enable` alone. Delete should still need both, so an out-of-use level cannot be deleted. `Store` rejects everything when `fields` is false, which would also block the enabling click, since that click brings Add's proposed values (and Delete brings blanks). So `Store` has to sort out a change of the in-use flag first and check it against `enable`. Any other change is refused only when `fields` is false and the values actually differ. That way a store of unchanged values, for example on leaving an edit, still succeeds.

The controls' state depends on the in-use flag, so the dialog must work out access again after every store, not only when a level is selected. The test should select level 3 with levels 1 and 2 in use and check that the fields and Delete are greyed while Enabled is not. It should then enable the level, name it, and see the name stored and listed. Finally it should disable the level again and check that the fields grey out and the name stays.